Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some one-line function bodies and comment alignment differ from what the formatter produces. The tests should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Test behaviour must not change.

In the AiKey tests, two spots do not match what the formatter produces. The EXPECT_TRUE that checks aiKeyFilePath() starts with XDG_CONFIG_HOME and a slash carries its streamed message on one overlong line. The qInstallMessageHandler call in refusesAFileOthersCanReadOrWrite breaks after the opening parenthesis, where the formatter breaks after the equals sign and keeps the lambda on the call line. The same kind of drift appears in the other test files: single-line PrintTo and keepLogLine bodies, packed parameter table rows, long assertions, and trailing comments aligned across too wide a column. The cause is probably that the formatter was never run over these files.

The plan is to run the formatter over the files, not hand-edit a few lines, so the result matches its output exactly. These are whitespace and line-break changes only, so every assertion and lambda body keeps its meaning. The tests should simply build and pass as before, and a format check should then report nothing.